The AAC decoder keeps more per-frame ADTS bookkeeping in its persistent state than it needs. The frame length from the ADTS header is stored on the decoder, although it only matters during the call that parses the header. Both this value and the leftover-frame byte count are also copied into and out of the snapshot that rolls back a failed call. That makes the rollback path larger and harder to reason about. I want the decoder to hold only state that must survive between calls, with decoding results and error rollback behaving exactly as today.

Today `readAdtsHeader` reads the 13-bit aac_frame_length and stores it in `d->adtsFrameBytes`. Right after the header parses, `AacDecDecodeFrame` uses it once to set `d->adtsFrameEnd = syncAt + d->adtsFrameBytes`. When no sync word starts the call and `adtsMode` is 1, the frame end comes from `d->adtsFrameLeft` instead. `CallState` snapshots both `adtsFrameBytes` and `adtsFrameLeft`, alongside the DRC level, frame length, blocks left, noise seeds and element tags. `restoreCallState` puts them back when a call fails, for example when the header is rejected.

The length is a value of one call that was given a home in long-lived state. The snapshot then had to carry it too, so a failure after the header would not leave a stale length behind. Nothing after computing `adtsFrameEnd` needs it, so the simplest fix is for `readAdtsHeader` to hand it back through an `int32_t*` out-parameter. The caller keeps it in a local, sets it to 0 before the call, and derives `adtsFrameEnd` from it. A failed parse then leaves nothing in the decoder to undo. I prefer this to keeping the field and merely dropping it from the snapshot. A field that exists but may hold a value from an aborted call is a trap for whoever reads it next.

`adtsFrameLeft` is different: it must persist, because it carries the rest of a frame into the next call. I still think it can leave the snapshot, but only if it is written solely once a block has decoded successfully. In that case a failing call never changes it, and saving and restoring it is a no-op. I will state that rule in its comment in the struct, "set on success only", so later edits don't quietly break it. Before relying on it I need to check every assignment to `adtsFrameLeft` in the decode path and confirm none happens on a route that can still end in `restoreCallState`.

Beyond this function, I need to search for any other reader of `adtsFrameBytes`, such as reset or init code, or some stream-info query. Each one either gets removed or needs another source. The struct member goes away from the decoder definition. `readAdtsHeader` changes signature, so any other caller needs updating; there is probably only this one. The remaining `CallState` fields and the way `syncAt` and `adtsBlocksLeft` are handled stay as they are.

Tests should pin down behaviour that must not move. One case is a multi-block ADTS frame fed across several calls, which exercises the path where `adtsFrameEnd` comes from `adtsFrameLeft`. Another is a corrupt header, which must return `AAC_DEC_ERROR` and leave the decoder able to decode the next good frame exactly as if the bad call never happened. A third is a call that fails partway through a frame and is then retried with more data. Its output must match what the decoder produces when the same frame arrives in one piece, which checks that skipping the snapshot of `adtsFrameLeft` really is harmless.